When the disk fills up during `export`, the command has to fail clearly. It should exit with an error that names the file being written, for example 000000001.txw, and gives the cause ("No space left on device"). An export file written earlier must stay exactly as it was, not truncated or half-replaced. Today there is no assurance of this, and a user could lose a good export with no useful message.

The export command writes run files such as 000000001.txw into the directory given with --dir. There are already tests for an unknown run and a bad command line returning ExitUsage, but nothing covers a write that fails partway because the disk is full. The lower-level text-file writer is getting a full-disk guarantee: the old file is kept, the error names both the file and the cause, and no temporary file is left behind. The export command probably goes through that writer. It still has to turn the IoError into ExitError and put the message on stderr unchanged, and I need to check that path.

To pin this down end to end, I'll use a small tmpfs helper that can be filled on demand. Mocking the filesystem would not catch ENOSPC that only surfaces on flush. The test first exports successfully and checks that the file starts with fileHeader. It then fills the disk and exports again. It expects ExitError, an error text containing both "000000001.txw" and "No space left on device", and the file on disk byte-for-byte identical to the first export. Where the tmpfs cannot be mounted, for example without privileges, the test skips and reports the reason instead of failing.